Each window and report test creates and removes its own temporary directory, and several keep their own copy of file reading and of the check that a saved report repeats the window. The hostile-input test deletes its directory only on its last line, so any early assertion failure leaves a directory behind in the temp area. The report checks have also drifted apart: one compares exact lower-cased text, another compares rounded numbers. I want temporary directories that are always cleaned up, and one shared, strict report-versus-window check, so every test holds reports to the same rule.

Today the hostile-input test builds a directory name from a pattern under the temp path, runs mkdtemp, wraps the result in a path, and calls fs::remove_all at the very end of the test body. If the ASSERT on mkdtemp, or any later ASSERT, fails, gtest returns from the body early and that cleanup never runs. The same pattern, with different name prefixes, shows up in the window report fixture, the write-report fixture, the environment that sets HOME, and the session-files test. Each one manages cleanup by hand, and some of them, like this one, have the same leak.

The report check lives in this file as expectReportRepeatsWindow, together with a reportedField map from report line names to window field indices. It reads each line that has an '=', takes the name and the first token after "= ", and requires that token to equal the window's text lower-cased, the way %g and %G differ. The window report fixture checks the same thing more loosely, by line position and by rounding both sides to six digits through strtod. Two checks for one property invite drift, so I am keeping the stricter, name-keyed one. I am moving it into a shared report_check.h, still as expectReportRepeatsWindow(file, window texts), and letting the fixture call it, while it keeps its own 23-line count.

For directories, I am adding an RAII TempDir in test_files.h, along with fileContents, which replaces the two local copies of contents and the istreambuf read in the session test. TempDir should expose path() and support operator/ so that expressions like dir / "computed.out" keep working. Its destructor removes the tree, which makes an early return harmless. I prefer this to SetUp and TearDown pairs because a local object also covers a TEST_P body, and it removes the mkdtemp boilerplate everywhere.

Order of destruction matters. In this test the TempDir is declared before the WindowDriver, so the driver goes away first and the directory is removed last. In the window report fixture, TearDown restores the previous working directory before the members are destroyed, so nobody deletes the current directory out from under the process. The EISDIR case in the write-report test needs an fs::path, so it will use dir.path(). Removal in the destructor should probably ignore errors, as the old HOME cleanup did.

The hostile cases should keep passing unchanged, since the check logic only moves. The report fixture now also requires exact lower-case equality, which the existing outputs should meet. I still need to confirm that in a full run.